Some pages of the onboarding tour spill out of the page area above the footer. On pages whose card is tall, the header's fixed gap underneath pushes the card's edge past the area, and it depends on what the other pages ask for. The greeting and closing pages should sit centred vertically in that area. The header mascot's blue glow also stops at a hard straight line along the area's top and right edges instead of fading out. All of this should hold in both the notch and pill styles, whichever permissions are granted, and at 1× and 2× scale.

Today `StepHeader::body` puts the title, the text and the mascot in an `HStack` and then adds a fixed 12-point bottom padding. Padding cannot shrink. So on a page whose card already fills the room, those 12 points push the card's bottom edge out of the page area and onto the footer. The mascot sits with its top and right edges on the area's own edges. The page content is probably clipped to that area, and so its glow is cut in a straight line exactly where it should start to spread.

For the layout, I'll turn the gap into a spacer under the header, built with `frame` limits and stacked in a `VStack`: it has an ideal height of `headerGap` and a maximum of `headerGap`. It keeps its 12 points when there is room and gives way first when there isn't. Shrinking the card or dropping the gap on every page would also fit, but it would make the roomy pages look worse. For the glow, the mascot has to draw past the area's edges as far as the tour itself reaches. How I let it out of the page clip still needs a look at where that clip is applied. Alongside this I'm also fading the island's open shadow before the panel's bottom edge, so it no longer ends in a line there. That has its own tests elsewhere.

The first test needs a measure of what a page actually draws, not just its outer frame. A small recursive helper takes the union of the tree frames of leaf nodes that have a non-empty frame, skips nodes that are leaving, and intersects the result with the frame of any `Clip` node on the way up. That way, content hidden by a clip doesn't count against the bounds. The area's top is the root's target top plus 24 in pill style, or plus the notch height plus 8 in notch style. The area is 172 points tall.

The cases matter here. The calendar status and the `replaceSystemHUD` default change what some pages show, so I'll run both settings for each style and check every page from 0 through 7. The drawn frame must stay within the top and bottom of the area, with a 0.01 tolerance. For `Page::welcome` and `Page::done`, its vertical centre must also match the area's centre.

The second test shows `Page::music` in each style and renders the tree at scale 1 and at scale 2. It finds the single `Mascot` node under that page and samples the blue channel of the render just past the icon's top edge and just past its right edge: 1.5 device pixels out, which is 1.5/scale points, the value must exceed 20. Six points out, it must exceed 5. The first check proves the glow isn't cut at the edge, and the second proves it carries on instead of ending right after the edge. Sampling in device pixels keeps the check meaningful at 2×. At that scale a cut would otherwise hide inside a half-point rounding.